When a window starts a second piece of clock or server work while another is still running, both run at once on separate threads. For example, a window looks up its clock's number as it opens and a user search starts right after, and the two can share a clock or a connection. Operations started this way should run one at a time, in the order they were started, as they did when each call ended before the next began. Also, a quick clock look-up should not reset the main window's taskbar progress while long work is showing it.

Today `Iniciar` builds the runner and calls `Arrancar` straight away, and `Arrancar` creates the worker thread. Nothing checks whether another runner's thread is already working, so two calls in a row give two threads running core work side by side. The constructor also raises `operacionesEnCurso`, sets the wait cursor and puts the taskbar into indeterminate mode. `Terminar` and the destructor each lower the count, restore the cursor and set the taskbar to None. So whichever operation ends first clears the cursor and the taskbar progress, even if the other one is still running.

My plan is a single active operation and a FIFO queue of waiting runners, both kept as statics next to the counter, since only the window thread touches them. `Iniciar` stores the work in the runner instead of handing it to `Arrancar`. It starts the work only if nothing is active and nothing is waiting; otherwise the runner goes to the back of the queue. The count still includes waiting runners, so `EnCurso` reports everything not yet answered, and input stays blocked for all of it. The wait cursor should be set only on the first increment and cleared only on the last decrement. Taskbar progress moves from the constructor to `Arrancar`, so it is shown when the work actually runs.

When an operation ends, `Terminar` clears the active slot and answers. Only after that does it start the next queued runner, if none became active. I start the next one with `QTimer::singleShot(0, ...)` so it does not begin inside the answer that just ran. I also mark it active immediately, so work started in between still queues behind it. Another option is to chain the next start directly from `Responder`, but that would nest one operation's start inside another's callback. The queued timer keeps them apart. Because the timer targets the runner itself, a runner deleted before its turn simply never fires.

The destructor now has two cases. If the runner has a thread, it cancels, waits and resets the taskbar as before. If it has no thread, it is still waiting or about to start, so it removes itself from the queue. In both cases it clears the active slot if it held it, lowers the count, and starts the next runner so that closing one window does not stall the others.

For the taskbar, I add a field to `TRespuestas`, `ProgresoEnAplicacion`, defaulting to true. `Arrancar`, `Refrescar` and the reset at the end only touch the main window's progress when it is set. The clock-number look-up in `EnlazarReloj` passes false, because it is not long work and should leave the taskbar as it is. Storing the work in a member named `FTrabajo` clashes with the template parameter of `IniciarConResultado`, so those parameters need new names.

The tests that open a clock window now see its look-up running when they click. The click helper should wait for pending operations first, and setup should wait after showing the window. The cancel test has to click "Cancelar" without the waiting helper and then wait. A new test should start two operations on one window and check that `EnCurso` is 2 right away. It should also check that the two bodies never overlap and that the answers arrive in start order.